The residual (unallocated-space) search can only sweep an entire volume in one go. On large volumes, users want to search just a portion, for example a range of the volume or a slice of a larger job, without rescanning everything. Volume kinds that cannot honour a partial request must never pretend to search only part of it.

Today RunResidualSearch takes only the volume. It sets up a FillRecorder around the filled ByteRangeSet and calls SearchByKind. SearchByKind uses dynamic_cast to send FAT, NTFS, ext2 and exFAT volumes to their own residual search functions, and sends anything else to volume.ResidualSearch(). Nothing in that path lets a caller say which part of the volume to cover, so each run is the whole volume. I will add a ResidualPart parameter and pass it from RunResidualSearch into SearchByKind and on to the four kind-specific searches. Those four signatures and their bodies live elsewhere and need the same change, as do the callers of RunResidualSearch. I am not adding a part-aware virtual on Volume. The dispatch already sits in these free functions, and the generic ResidualSearch has no notion of a part.

For other volume kinds, the right result is to run the full ResidualSearch only when part.Whole() is true and to return false otherwise. A partial request then shows up as not done instead of being silently widened to the whole volume. The try/catch and the collection of unreadable ranges stay as they are. Tests should check that a whole part gives the same result as the current behaviour for every kind. They should also check that a partial part on an unsupported kind returns false without calling ResidualSearch, and that the four known kinds receive exactly the part they were given.